Symmetry-operation expressions with a leading plus sign, such as "+x,+y,+z" (or "+x+1/2", "(+x)"), are not handled. Only a leading minus is accepted today. These forms appear in real CIF files, so a leading '+' should be read as a unary sign and evaluate the same as the bare term.

In the second pass of OSTREL_RPN_tokenize, each operator character becomes a type_op token. Only '-' gets the unary check: if it does not follow an operand or ')', a 0 is put in front of it, so "-y" becomes "0 - y". A leading '+' gets no such check. It goes into the token stream as a binary operator with nothing on its left, so "+x" probably fails or evaluates wrongly. The simplest fix is to reuse that same rule and let the condition accept '+' as well. Prepending 0 works for both signs, since 0 + x is x. That way the precedence handling stays the same and I do not need a separate unary operator token.

The existing check on the previous token already covers the cases that matter: the start of the expression, after '(', and after another operator. I also update the comment. For tests, "+x" should give x, "+x+1/2" should give x + 0.5 (this shows a binary '+' after an operand still works), and "(+x)" should give x.